Recovery on damaged NTFS volumes misplaces files. A hard link appears under only one of its names. A deleted file from the root or from a deleted folder lands in "Found" even when its parent reference still names that folder. A file whose parent's record was since reused for something else can end up under the wrong folder. Copies of records, such as the mirror's, can stand in for records that read fine. Folders whose index lost a block stay marked incomplete even when every lost entry came back from its own record. Each name should land where it belongs.

Today `loadFoundEntry` tries each record once and hands it to `buildNode`. `analyzeFoundFiles` then takes `node.getAddress()` as the parent record number and places the node there. Folders go through `tryQueueFolder`; files go through `placeFoundFile`, which brings in the parent folder or inserts under that number. The parser reads only the record number of `FN_PARENT`. That means the sequence half is thrown away, and so is every name after the first one chosen. Deleted files therefore have no way to tell whether their parent folder is the same folder or a later reuse of its record. Hard links collapse to one place. I also have to keep the parser reading the sequence, which becomes `parentSequence`, and have `buildNode` report every link through a links structure.

For placement I plan to record each directory record's own sequence and deleted state in `folderRecords_`. `referenceHolds` then accepts a deleted record's reference when its sequence matches the folder's. It also accepts the previous sequence when the folder was itself deleted, since deleting moves the sequence on and skips 0, so 1 steps back to 0xFFFF. A record that built a file node is no folder, so any reference to it fails. An unknown or never-built record holds any reference, because I cannot disprove it. In `placeFoundFile`, a deleted file whose reference fails goes in under the root rather than into a folder that is now something else. I must not call `bringFolder` first in that case, or I would load a file's record as a folder. Directories get the same treatment in the placement path: an unclaimed deleted folder is reparented to the root. The root is known by number, so names whose own link points at `ROOT_RECORD` get a bit in `inRoot_`, and `belongsInRoot` keeps them there. A nameless placeholder for a lost folder record is excluded from this, because that record number may since hold a root file.

Every extra name of a non-directory becomes a pending link, placed after the record's own placement. Placing can load folders that owe names in turn, so `placePendingLinks` loops until the list is drained. `finishTree` must repeat the base finish until nothing is pending.

Records whose stored number differs from their position are copies, probably mirror records pulled in by a rebuilt run list. They wait in `copies_` and are used only after the full pass, and only if the record they copy never built a node. Otherwise the same file would appear twice.

The incomplete mark needs a settle step. The index walk now keeps going past a lost block and fails at the end, so a listing failure records the folder address. After all records are tried, I clear the marks, but only under two conditions. First, no record failed to load for any reason other than being blank. Second, no blank record sits below the last written one, since the MFT formats every record it hands out. I will probably rely on `refusedBlank()` from the records cache for that distinction; its exact meaning still needs a look. The root's flag lives on the top folder's node 0. `isEquivalent` must let a nameless directory placeholder match its listed entry, and `mergeRecord` should carry over the record's time and the incomplete flag.

A test should build a save-by-replace in the root, a hard link beside a deleted file of the same name, and a zeroed root index block. It should then check that each name, deleted or not, comes back at its original path, which simplifies `treePath`. It should also check that the root is not left marked incomplete.